When the route exchange overwrites a route that the voyage is monitoring, the monitoring gets no clean handover. It is left tied to a route that is then deleted and no longer stored. The voyage should take up the received route in its place, as it does after the route editor saves a route.

Today, accepting a received route in overwrite mode (saveMode 1) calls Routes::importRoute and then deletes the duplicate by its uid. If that duplicate is the monitored route, the voyage is left following a route the store no longer holds. To hand the voyage over to the new route, the caller in RouteTransferModel needs the key of the route that was just imported. importRoute already computes it with keyText(route->uid) before emitting routeAdded, but it only hands it to the signal. Catching the signal, or looking the route up again by name, would be indirect and could pick the wrong route, for example when "_copy" names are used.

So I add an optional QString* key out-parameter, defaulted to nullptr in the header to match refusal. It is filled only on success, right before routeAdded is emitted. Refused imports leave it untouched, and existing callers keep working. The transfer model then passes the old uid and the new key to the voyage before deleting the old route. Tests should check that an overwrite of the monitored route leaves the voyage on the imported key, and that a failed import keeps the old route.